The virtual board window's constructor has grown into one long block. It builds the axis table with its headings, the list of received lines, the "Remise à zéro" button with its inline handler, and the status bar all in one place, so it is hard to read or change one part without touching the others. The construction should be split into readable pieces, in the same spirit as the other long functions being broken up alongside it. The window must look and behave exactly as it does today: same layout, texts, accessible names and reset behaviour.

Today the `FenetreCarte` constructor does everything inline. It creates the central widget and its vertical `pile`, makes a `QGridLayout`, and adds it to the pile at once. It writes the four bold column headings through a local `titre` lambda, fills one row per axis up to `AxesCarte` and calls `montrerAxe` for each, and stretches column 2. It then builds the "Lignes reçues" label and the `lignesRecues` list in the fixed-width `chiffres` font, along with the reset button, whose click handler is a lambda that zeroes `m_etat`, refreshes every axis, appends a timestamped "remise à zéro" item and scrolls down. Last come the `etatCarte` status label, the `etatChange` connection, `montrerPort()` and the resize. Nothing is broken. The function is simply too long to take in at once.

I want the constructor to read as an outline. I'll split it into three private members. `creerRangees(zone)` builds and returns the grid with headings and axis rows. `creerLignes(zone, pile)` adds the received-lines label, the list and the bottom row holding the button. `remettreAZero()` becomes the slot the button connects to. The status-bar setup is short and tied to `m_port`, so it stays in the constructor. The header gains the three declarations, forward declarations of `QGridLayout` and `QVBoxLayout`, and a short comment on what the builders produce.

In the grid builder, the heading lambda becomes a loop over a `QStringList` of the four translated titles, with the index as the column. This gives the same labels in row 0, columns 0 to 3, in the same order, still bold. The grid is now added to the pile after it is filled rather than before. That is harmless, because every widget is already parented to `zone`, and the grid still comes first in the pile, ahead of the lines section. The `chiffres` font was shared between the rows and the list. Since the list now lives in another function, I'll call `QFontDatabase::systemFont(QFontDatabase::FixedFont)` again there instead of passing a font around. It is the same font, so passing it as a parameter isn't worth the extra argument.

I'm making the reset a named slot rather than keeping the lambda inside `creerLignes`. It touches `m_etat`, every axis and `m_lignes`, so it is window behaviour rather than construction detail, and a named member can be found and tested directly. Its body stays the same: zero the state, call `montrerAxe` for each axis, add the item built from `heure(QDateTime::currentDateTime())`, and scroll to the bottom.

Ordering needs care. `montrerAxe` runs during row construction, before `m_lignes` or `m_etatPort` exist. That was already so, and I'm keeping the call order as it is. `remettreAZero` uses `m_lignes`, but it can only run on a click, after `creerLignes` has created the list. The status label is still created after `setCentralWidget`, and `montrerPort()` is still called once at the end. The list's accessible description must keep reading the same, since screen-reader users depend on it.

A test should build the window and check the visible structure. Row 0 of the grid should hold "Axe", "Position", "Course" and "Dernière commande" in that order, and the objects named `lignesRecues` and `etatCarte` should exist with their accessible names. Clicking the reset button should set every displayed position back to 0 and append exactly one "remise à zéro" line to the list.